The app object has no peak-statistics dialog, and nothing gives the rest of the program a single entry point to the zero-crossing engine that wave analyses run on. Add the dialog alongside the other forms, wired to prompts, help and the method menu. Expose its engine so every wave analysis uses the same engine.

Right now the app class owns a set of form objects through unique_ptr members: axis set, item assign, legend box, tick mark, memo and others. It has no peak-statistics form, and it offers no accessor for zero-crossing analysis. The wave settings struct TWaveProcessing has moved into the numerics namespace, and velmora pulls it back in with a using-declaration. So the analysis code now lives in numerics, and the app needs to reach it. I'll forward-declare TFrmPeakStat and numerics::PeakStat in the header, so the header doesn't include their definitions. Then I'll add a FrmPeakStat member and a WaveEngine() method that returns a reference.

I could make PeakStat a member of the app in its own right. I'd rather have the app hand out the one the dialog already owns, through FrmPeakStat->Engine(), so the dialog and the analyses share one engine and one settings state. In the constructor the form gets Prompter and the help callback. FrmMethodMenu is assigned only after that form exists, so the ordering needs care. WaveEngine() is only valid after construction. A test should check that two calls return the same object.